Source lines in this file run well past the width the rest of the project is being held to. The single-line loops in boxBlur, the setPixel call, and the one-line homeBannerStyle body are all too long. The same is true across other sources, and access specifiers and comment spacing vary too. I want the file brought into line with the project's formatting rules so that diffs stay readable and automated format checks stop flagging it. Behaviour must not change at all.

Several lines in this file exceed the wrapping width the other sources are being wrapped to. In boxBlur, the horizontal and vertical passes each put the inner loop over k from -radius to radius on one line with its sum accumulation. The final pass writes each pixel through image.setPixel with qPremultiply(qRgba(...)) on a single long line. homeBannerStyle is a one-liner returning its brace-initialised BannerStyle, even though panelBannerStyle just above already uses a multi-line body. Nothing about the logic is wrong. The problem is purely layout against the formatter's column limit.

I'm treating this as a formatter pass, not hand-tuning. Other sources get the same treatment: indented public/private specifiers, wrapped function signatures, split inline functions, and normalised trailing-comment spacing. So the fix is to move each over-long loop body onto its own indented line, break the setPixel arguments with continuation aligned to the open parenthesis, and give homeBannerStyle a block body. I won't add braces around the single-statement loops or restructure the blur. That would go beyond what the formatter produces and would mix semantic review into a whitespace change.

The edge case is simply that nothing moves semantically. The clamp bounds, the std::size_t index casts, the division by span and the colour channels must stay token-for-token identical. No new test is needed. The existing tests, and the fuzz targets elsewhere, should pass unchanged. A format check in CI would probably be the thing that pins this down going forward.